The analysis result viewer decides whether a project is open by reading a flag in the global shell state. Project open/save state now belongs to a project session that the main control form owns and updates when a project is opened or saved. The viewers should ask that session, not global shell state, about the open project. Otherwise the viewer's view of the project drifts from the session's and the old shell-state flag cannot be retired. The shell coordination headers and the scene renderer headers have also moved, and the viewer still includes them from their old locations.

Today the result viewer asks the global shell state whether to act. The helper ShowsResults() reads shell::ShellState() and returns true only when AnalysisMode and ProjectOpen are both set. FormExitSizeMove and FormResize return early when it is false. FormMouseUp passes shell::ShellState().ProjectOpen straight into DragRelease. ReloadMenuItemClick takes the result quantity and the startup directory from the same global. The includes point at shell/ShellState.h and viewers/scene/….

The cause is that project lifetime is moving into a session object. The main control form now calls session_.Open(fileName) and session_.Save(). It reads BasePath() and ProjectSaved() from the session. It no longer writes ProjectBasePath, ProjectOpen or ProjectSaved into shell state. Once that flag stops being written, any viewer still reading it would read stale state. It would wrongly suppress resize handling and drag release, or wrongly allow them. So this viewer has to ask the session.

I follow the pattern the sibling viewers already use. TMainViewerForm and TGridBlockViewerForm now take a const session::TProjectSession& in their constructors and keep it as session_. I do the same for TAnalyzeResultViewerForm: it takes the session by const reference, since it only reads from it, and stores it in session_. ShowsResults becomes a free function that takes the session. It keeps its meaning: analysis mode still comes from coordination::ShellState().AnalysisMode, and "project open" comes from session.ProjectOpen(). I leave AnalysisMode, ResultQuantity and StartupDirectory in shell state. They are UI or coordination settings, not project lifetime, and the other forms leave their non-project fields there too. I could make the form call a global session accessor instead of injecting one, but that just swaps one global for another and departs from how the other viewers are built.

The session_ member is initialised right after the TForm base and before ViewMenu. So the header has to declare session_ before ViewMenu and the menu item references, or member initialisation order will not match the initialiser list and compilers will warn. The header also needs the session type, probably through a forward declaration or the session header. Whoever constructs this form, most likely where the main control form builds its viewers, must now pass the session in. That call site needs a look. The includes move to coordination/ShellState.h and scene/…. Because the scene types now live in their own namespace, I add using namespace scene, as the other viewers do, so GlRenderer, ResultLegend and ResultProbe still resolve unqualified.

On edge cases: the session's ProjectOpen() must be false before any project is opened and must stay unchanged when Open reports ProjectNotExist. The control form depends on that when it shows the "not exist" message and returns. Resize and exit-size-move must still do nothing when the analysis mode is off, even with a project open. The click-to-probe path is still gated on loaded_, not on the session, so that behaviour stays as it is.

A test should build the viewer with a session that has no project open. It should then check that FormResize leaves the client width alone and that a mouse-up does not trigger a redraw through DragRelease. After a successful open with AnalysisMode set, resize should fit the width to the height again. With AnalysisMode cleared, it should still return early.